mazetool's handling of text levels has several rough edges. A level file saved by an editor that puts a UTF-8 byte-order mark at the front gets blamed for a bad first row, and the message does not say why. A stray NUL byte is not reported as the real fault. File names and file contents go to the terminal raw, so control characters or broken bytes can garble it. Nothing catches a level name too wide for the status line, where it would run under the lives symbols. There is also no warning about level-like files beyond the eleven. These should each be reported plainly.

The parser's run loop splits the text on newlines and hands each line to take, which skips blank lines and comments and then looks for a colon. A byte-order mark at the very start (EF BB BF) stays glued to the first line. Whatever that line is, it then fails in some confusing way. I want to spot the mark once, report it on line 1 with the three bytes spelled out and a hint to save without it, and strip it before the loop. That way the rest of the file still parses and the user gets the remaining messages too. The other option, stripping it silently, would let `pack` accept a file the game's own tooling never writes, so I would rather name it.

NUL bytes need the same treatment. A NUL in a line should be reported as exactly that, not left to fall through to some cell or name complaint. I put the check at the top of take, before the blank or comment test, so that a line holding only a NUL is not skipped as blank.

For the status line, the screens header is getting STATUS_NAME_X, STATUS_LIVES_X and STATUS_NAME_END_X, which sits 8 pixels before the lives symbols. A name's width is the sum of glyph advances in fontdata::small_stroked over the font's FIRST_CHAR to LAST_CHAR range, and characters outside that range add nothing. name_fits_status_line then compares STATUS_NAME_X plus that width against the end mark. Counting characters does not work here, because a 17-character name of narrow letters can fit while a row of 'W's cannot. The round-trip fixture's longest name therefore changes to 17 narrow letters, and the broken-file table gains a nineteen-'W' case that the checker must report.

looks_like_an_extra_level lowercases the name, requires the "level" prefix and the ".txt" suffix, and requires all digits in between with at least one. It then rejects any exact match against level_file_name for the eleven real levels. The exact match is done against the original name, so "Level01.TXT" counts as extra, and I think that is right. On a case-sensitive disk that file is not the one `pack` reads. The substr takes lower.size() minus 9 characters from offset 5. That is only safe because the prefix and suffix checks have passed, and "level.txt" gives an empty digit run, which is rejected.

shown makes text safe for the terminal. ASCII controls and DEL become \xNN. Whole UTF-8 sequences pass through, from a lead byte of C2 to F4 followed by the right number of continuation bytes. A C2 sequence whose second byte is below A0 is escaped, because it encodes a C1 control. Any lead byte that fails these checks is escaped alone and the scan moves on one byte. Overlong three- and four-byte forms are not looked at closely, which is acceptable for display. The main tool will send every output line through a say helper built on shown.

Tests should cover a BOM followed by a valid level (one error, on line 1), NUL inside a row, the nineteen-'W' name and its width message, and extra-file detection by case. For shown they should cover a C1 pair, a truncated sequence at the end of the text, and a lone continuation byte.